The transit search reads its orbs and the set of searched aspects from a process-wide options singleton. Because of that, a caller cannot run a search with its own orbs, and tests cannot pin them down. The orbs should be supplied by whoever starts the search.

Right now tTransits::InRange, SearchTrans and FineTune each get their orbs by calling AspectOptions::current(). So tTransits::Calc depends on a hidden global that tests and benchmarks cannot control per call. The rest of the calculator is moving the same way. tcalc2's aspect and weight functions now take an AspectOrbs argument, and the options are read by the caller. I want to make tTransits match that. Calc gets a const AspectOrbs& AORBS parameter and forward-declares AspectOrbs in the header. I store its address in a public ORBS pointer, next to CHART, which already exposes the last search's state. The three helpers then read *ORBS.

One option would be to copy the orbs into a member. I keep a pointer instead, as CHART does, because the reference is only used during Calc. After Calc, ORBS may dangle if the caller's orbs are gone. That is the same caveat CHART already has. Every caller of Calc has to pass orbs now, and each probably needs a look to pass the orbs the caller takes from the options. A test should run Calc with two different AspectOrbs and check that the transits found, and their orbs, follow the ones passed in.